The spoken announcements for a deal, a showdown and a fold are always built in English. Card names, hand names and amounts are hard-coded there too, so a player using a screen reader in another language hears English sentences and English hand names. Amounts are plain digits, which may not match how the visible table shows them. All of this news should be offered for translation. Card and hand names should come in the player's language, and amounts should be worded the same way the table labels show them. Then a translated build speaks to the player in one language.

Today `spokenCards` names each valid card through `spokenName` from the cards text module and converts the std::string. `announceDeal` glues "Your cards: " to the card list. It appends ": " and the category name only when `categoryName` returns something non-empty. `announceShowdown` builds one QString by concatenation. It may include a dealer part, which is the category name or "Did Not Qualify" when the dealer did not qualify. It may include a player part. Then comes a won/lost/stakes-came-back sentence, where net is `lastWin - totalStake()`, and last the balance. `announceFold` concatenates the folded amount, which is ante plus pair plus, then the dealer's cards and the balance. None of these strings pass through `tr`, and the numbers go through `QString::arg` on raw integers.

The root problem is that the sentences are split into fragments and glued together. A translator cannot reorder a fragment like "Dealer: " plus a name plus ". ". I want whole sentences with placeholders: `tr("Your cards: %1: %2")`, `tr("Dealer: %1.")`, `tr("You won %1.")` and so on. With them a translation can move the card list or the hand name where its grammar wants. The deal announcement becomes two distinct sentences, one with a hand and one without. That is better than appending an optional tail, because the no-hand case is its own sentence in other languages too. I'll add a translator comment explaining %1 and %2. For the showdown I collect sentences in a QStringList and join them with a single space. That keeps the old result, where each sentence ended in ". ", and like the old code it leaves no trailing space after the balance. Each sentence stays a separate translatable unit.

Names come from the new words layer. `words::spokenCardName` replaces `spokenName` and returns a QString directly. `words::handName` replaces `categoryName` plus the UTF-8 conversion, so the local `shownName` helper goes away. The dealer's "Did Not Qualify" choice moves into `words::dealerHandName(category, qualified)`. The banner code in the render file needs the same choice, so it belongs in one place rather than being duplicated. Amounts go through `words::tableAmountText`, which the render code now also uses for the credit and stake labels. The spoken balance then matches what is shown on the labels.

One edge case is the loss amount. Negating `net` as std::int32_t would overflow if net were INT32_MIN, so I widen first with `-qint64{net}`. That assumes `tableAmountText` accepts a 64-bit value, which I still need to confirm in its declaration. The fold amount `anteBet + pairPlusBet` is passed as is. The empty-hand check now uses `QString::isEmpty` on the translated name. That relies on `handName` returning an empty string for categories that have no name, as `categoryName` did. I should check that this holds for `HandCategory::None`.

Elsewhere the table accessibility names, the pay rows, the speed captions and the coach text move to translation in the same spirit. The cards text include goes away from this file since nothing here uses it anymore. The translation sources need regenerating so lupdate picks up the new MainWindow strings.

Tests should pin the English output. A deal with a named hand reads "Your cards: A, B, C: Pair", and one with no hand has no colon tail. A showdown where the dealer did not qualify reads the dealer part through `dealerHandName`. Sentences are separated by exactly one space, with no trailing space. Loss, win and push read correctly. A fold lists the dealer's cards between the loss and the balance. It is also worth checking that the amounts come out in the same form as the label text.